The map form (frmMap) carries drawing geometry, view size, pictures and arrows directly alongside its input fields and status bar. That makes it large and hard to follow. The view-drawing state should live in its own part of the form, and the tests and script helpers that reach into the map should keep working.

Today the tests and helpers ask frmMap itself for Geometry(), ViewWidth(), ViewHeight(), picMap(), picView(), Pictures(), Arrows() and RefreshView(). That mixes what the map draws with how it takes input. I am moving these into a canvas member of frmMap, and the order entry (txtOrder, txtOrder_Enter) into a fields member. I keep the mouse handlers such as picView_MouseMove and picView_MouseDown, and stbNextClick, on the form, because tests drive them there. I could have left forwarding methods on frmMap, but that would keep the old surface alive and hide where each thing belongs. So the callers change instead.

In this test only PressOn and the column-edge check read Geometry, and both now go through program.map.canvas. The expected values stay the same: the fill x at ColumnEdges[4].x0, the wrap of 2730 and the colours. This is a pure move, so the existing assertions should pass unchanged. Other tests and the script printers need the same rewrite, and any remaining callers across the project still need a look.